When one controller is added for publishing, its firmware version is read again, though the monitor has already read it for the voltage scale. The duplicate read costs bus time and can fail, leaving the controller unpublished. Only the serial number should be read there.

Today the LinkSession overload of MqttMonitor::AddController passes the link and app to the other overload. That overload calls ReadWithRetry on GetVersion, up to kIdentityAttempts times, and reads GetSerialNumber only if the version read succeeds. The monitor has already read the version for the voltage scale, so this second read is redundant. If it fails, the name comes back empty and the session fails with kOperationFault, even though the controller answered before. The --ids path, where each station is added straight from a link, still needs both reads.

I'm adding a versionRead parameter, defaulting to false, so existing --ids callers keep their behaviour and only the session overload passes true. I prefer this to a separate serial-only overload, which would copy the connect and naming logic. When the flag is true, the serial read must still depend on nothing else. I also need to check that the version data the connect logic uses is what the link kept from the earlier read, probably the case. A test with a fake link should show that the session path makes no GetVersion call here and one GetSerialNumber call. It should also show that the --ids path still reads both, and that a serial failure still gives an empty name and calls Fail.